The test harness that starts the simulator cannot give it extra environment variables. Today it only sets TOLLANCOM_DIR. A test that needs to preload a library into the simulator, for example one that makes every disk flush slow, has no way to do that. Tests should be able to set any variable of the simulator's own before it starts.

Right now the harness copies QProcessEnvironment::systemEnvironment(), inserts TOLLANCOM_DIR pointing at folder_, and passes that to proc_ before it starts the binary with --serial and the extra arguments. Nothing else goes into the child's environment. I want a test of a STORE loop on a slow disk. It needs LD_PRELOAD set to the slow-fsync library, a delay variable for that library, and ASAN_OPTIONS so the address sanitizer accepts the preload. So the harness needs a general way to set variables, not one setter per variable. I'll keep them in a QMap held by the harness, next to binary_. Setting the same name twice keeps the last value. When the process starts, the map is applied after TOLLANCOM_DIR, so a test could override even that, and a caller-set value replaces an inherited one from the system environment.

Test side: the slow-disk test should show the device still answers each SASTAT0 within the library's time-out while 16 STOREs run in a loop. It should also show the device stops cleanly with status 0. Under the thread sanitizer the preload can't come first, so that case gets skipped. The server's catch-up loop also needs to check the clock before every statement, or one slow STORE batch could hold the loop.